The game ships its own versions of dofile, loadfile, load, loadstring and xpcall. They accept source text only, load only from the game's script folders, and guard the message handler. Scripts may call all of these, but nothing checks that they return what stock Lua returns. The existing comparison covers the string and table functions only. I want the same side-by-side check for the loaders, xpcall and the common metatable lookups. It should cover argument passing, custom environments, failure returns, handler results and yields, so that mod scripts written against Lua's manual behave the same in the game.

The comparison fixture already loads a shared driver, kDriver, into the game's state and into a stock state from luaL_newstate with luaL_openlibs. The driver defines ser, which turns every value a call returns into text, so two states can be compared as plain strings. The existing test runs string and table calls this way and counts the differences. Nothing exercises the loaders or xpcall. Those are the game's own code, with a source-only restriction, a restriction to script paths and a guarded handler, so they are the functions most likely to drift from Lua's semantics.

I want each case to be a self-contained chunk that I load with luaL_loadstring, run with lua_pcall, and read back as one string, with "error " in front when it fails. That way one loop compares both states and SCOPED_TRACE names the case that fails. For this to work, every chunk has to reach ser. Right now ser is declared local inside kDriver, so it is visible only within the driver chunk. Chunks loaded afterwards cannot see it. I will make it a global function. That does not affect the existing test, which only needs ser to exist.

The file-based cases need a real script on disk. I will write data/script/more/values.lua under m_folder using std::filesystem and std::ofstream, which brings in the new includes. The script reads its varargs, bumps a global counter, and returns a marker, its two arguments and a global x. That one file covers several things: dofile with and without extra arguments, loadfile called with arguments, loadfile with an env table passed both with mode 't' and with mode nil, and a missing file. Both states have to resolve the same relative path. The game resolves it through its script lookup, and stock Lua through the working directory. I probably need to confirm that the fixture makes m_folder the current directory, or the stock side will fail to find the file.

Error text legitimately differs between the two implementations, so I keep failure cases to their shape only. I check the status of pcall(dofile, missing), and for loadfile and load failures I check nil plus type(m). The load cases cover a string with varargs, a name, a mode and an env, a nil mode, a syntax error, a reader function fed piece by piece, loadstring, and pcall(load) with no argument.

For xpcall I want the cases where a hand-written version usually slips. Arguments that include a nil in the middle must survive. A string error and a table error must both reach the handler. When the handler returns two values, the extra one must be dropped or kept the way stock does. xpcall without a handler must be an error. An empty function must return only true. A yield from inside xpcall inside coroutine.wrap must resume correctly. I also add the string metatable's __index being string, a table __index, and a function __index, since scripts lean on these.

The test should fail on any case whose serialized result differs and point at that chunk. It should assert that every chunk compiles in both states, and it must close the stock state at the end, as the existing test does.